In the symbol box, symbols whose icon was never painted show up as plain white squares. That tells the user nothing about which symbol is which. Such symbols should instead show a small picture of what the symbol actually draws.

Today TSymbolWin::paintEvent always draws DecodeSymbolIcon(s.Icon()) for every cell. A symbol created without a painted icon has all icon bytes at 0xff, so the cell is empty white. The renderer already knows how to draw any symbol. The better fix is to render a sample object at icon size, not to make up a palette icon. I will check whether the icon is entirely 0xff and, only then, draw a preview with DrawObject through a PainterDevice onto a kIcon-sized image. Point symbols are placed at the origin and scaled from Extent(), clamped so tiny or huge symbols stay visible. Lines get a single bend and areas and rectangles a square, both about 6 mm across. Colours are drawn pass by pass from the colour table, back to front. Texts just get a bold "T", because a scaled-down word would be unreadable.

The renderer needs fonts, so TSymbolWin needs a FontService. The main form has to pass services_.fonts next to SetStore. The header must declare the preview function so a test can call it. The test should open a test map, render the first symbol, probably a black line, and count dark pixels. That confirms the icon is not blank.